MJPG frames from a camera are currently decoded to RGB24 on the streaming thread, and frame sizes are computed as if every delivered format were fixed-size pixels. Compressed MJPG frames should reach the capture callback as the device sends them and be decoded only when a frame is fetched. Damaged frames should still be dropped and reported. The test camera should also be able to send MJPG, so this path can run without hardware.

Right now deliveredSubtype passes grey, y16 and nv12 through unchanged and maps everything else, MJPG included, to rgb24. The V4L2 connection then decodes each JPEG in its own thread before the sink sees it. deliveredFrameBytes assumes one fixed size per frame, which does not hold for JPEG, where every frame differs in length. I want MJPG to be passed through like nv12 and decoded at fetch. That keeps the decoder off the capture thread, and other backends can hand over raw JPEGs the same way.

For the size, I will use an upper bound: pixels times a per-pixel byte allowance, treating anything larger as broken. The header comment has to say that MJPG is delivered as-is and that the byte count is a maximum, not an exact size. The V4L2 code will need to drop its decoder and deliver buffers directly. Tests should check that the backend starts in MJPG, and that a damaged frame fails at fetch with a "damaged MJPG frame was dropped" line in the log.